When the automatic backups are pruned to the configured limit, a backup that was just written, or that is still needed, can be deleted along with the old ones. I want to be able to protect specific backup files from pruning while they still count towards the limit. I also want the file-name cleaning used for the gateway version to be reusable for other parts of a backup's name.

Today PruneAutoBackups collects every regular ".bcf" file in the autobak work directory and sorts them oldest first by last write time. It then deletes from the front until only `limit` files remain. It cannot tell a file it must not touch from any other. So a backup a caller has just made, or still depends on, is deleted whenever it happens to sort among the oldest. I will add a `keep` list, defaulting to empty so existing callers are unchanged. Kept files go into a set compared by `lexically_normal()`, so paths that differ only in redundant separators, "." or ".." parts still match. Every ".bcf" file adds to the count, but kept ones are left out of the delete candidates. The loop then deletes while the count is above the limit and candidates remain. If the kept files alone exceed the limit, they all stay and nothing else does.

Separately, AutoBackupPath does the character replacement and the UTF-8-safe truncation inline. I will move that into BackupNamePart(text, maxBytes) and declare it in the header, since other name parts probably need the same cleaning. Tests should pin down that a kept file survives while still counting against the limit, that an empty `keep` gives the old behaviour, and that truncation never splits a multibyte character.